Redrawing the slab-force and plate-force contour views is slow on large models. Every redraw cuts each element's contour faces into colour bands again, even when nothing that the bands depend on has changed: the force results, the selected component, the envelope and positive/negative choices, the element geometry, the element table and the contour scale are all the same as last time. Repeated redraws should reuse the bands from the previous drawing. When any of those inputs changes, the bands should be rebuilt so the picture stays correct. Pressing Escape must still stop the pass as it does now.

Today DrawSForcContour and DrawPForcContour walk each member's elements. For every element they fetch the record with GetElem, look up its force rows in m_mapSForc/Pos/Neg and m_mapSbem, or in the plate rank table, and pass the faces to the contour cutter through DoSForcElementContour or DoPForcElementContour. The gathered bands go into m_bandSizes/m_bandVertices and are flushed in batches. None of this work survives from one drawing to the next, so redrawing an unchanged view does all of it again.

I want the engine to hold a store of bands for each pass, one for slabs and one for plates, kept in a KeptFaceBands member. The store is keyed by a vector of numbers that describes everything the bands are made from. For slabs that means the map versions, m_nSForcComp, the envelope and pos/neg flags, the model pointer, the element-face inputs, the element table's DB pointer and its Version(), and the cutter inputs. If the key can't be built, the store is reset. I prefer this to per-element dirty tracking because the maps and tables already carry versions, which makes validity a cheap whole-pass comparison. A scoped pointer, m_pSlabKept or m_pPlateKept, exposes the store only while its pass runs, so DoSForcElementContour consults it only from inside the pass. It also uses the store only in the batchable case: a plain CForceEngine, no gradient, no edges, and no contour lines or outlines. A derived engine may override DoSubPolyContour, so it must not be served cached bands.

Edge cases: the plate pass keeps bands only when it is not drawing vectors. A kept entry whose bands can't serve (return 0) falls back to the normal element draw. Escape is polled where the cut would have polled it, and a flush happens at a vertex threshold. A test should check that KeptSlabBandCount and KeptPlateBandCount grow after a first drawing. It should check that a second drawing gives identical bands, and that changing a map version, the component or the element table empties the store.